An animated WebP in a slideshow is treated as a still picture today. It should play one pass of its frames the way an animated GIF does, with the slide timed to the animation, so WebP animations are not frozen on their first frame.

In ShowSlide, two places decide whether a slide is an animation, and both key only on the ".gif" extension. AnimatedGifSlide is set only when the extension is ".gif" and fLoadedParams.GIF_ImageCount is at least 2. When no transition runs, the deferred start of videos and animations is queued only for isVideo or ".gif". So a WebP with several frames loads and shows its first frame, but AnimatedGifSlide stays false and nothing starts it. I name the GIF-or-WebP test once, as animationFile, and use it at both sites so they cannot drift apart. Extending this extension check is enough; rewriting the detection around the loaded file type is not needed. The frame-count check still applies, so a single-frame WebP stays a still picture.

A test should build a folder that holds an animated WebP among other formats. Only that slide should report AnimatedGifSlide, and it should create the playback graph after events are processed. The loader probably already fills GIF_ImageCount for WebP, but I should confirm it.